The test that checks our timesheet SQL statements prepare cleanly only covers the rebuild statements. The timesheet totals statements are never checked, so a typo or schema drift in them would only show up at runtime. Extend that check to cover them too.

Right now `statementsPrepare` opens a `TestDb` and runs `testing::prepareAll` over `sql::timesheet_rebuild::all()`. It holds the failures in a const QStringList and asserts that the list is empty, joining the messages with newlines when it isn't. The totals SQL is probably used alongside the month rebuild, but nothing here prepares it against the test schema. A broken column name there would slip through.

The simplest fix is to keep the single test and append the results of `prepareAll` over `sql::timesheet_totals::all()` to the same list. That means dropping the const and including the totals SQL header. I could write a separate test slot instead, but a combined list gives one report that names every statement that fails to prepare, from either group, against the same fresh database. I still need to confirm that the totals namespace exposes `all()` in the same shape, a list of statements that `prepareAll` accepts. The test should pin down that every statement in both groups prepares without error.